The history list misleads in three ways. A run's summary says "1.5 MB written to 3 destinations" even when some or all files were already at the destination and were not written at all. A failure reason that names a folder in the home folder shows the full path, while the rest of the window writes "~". And each row's buttons share identical names, so a screen reader user cannot tell which record "Show in the file manager", "Report…" or "More" acts on. Wanted: truthful byte wording, "~" in failure reasons, and buttons named for their record.

Today `HistoryView::summaryText` joins a file count, a byte figure, the verification or failure reason, mirror count, "already there", "left in place" and "failed". When a record has mirrors, the byte figure reads "written to N destinations". That is wrong when files were skipped. The record's bytes count a file already at a destination as if it had been written there. So a card copied a second time, with every file skipped, still claims megabytes written to two destinations. The existing test even expects this: 1 file, 3 skipped, "1.5 MB written to 3 destinations". That combination also makes no sense, since more files are skipped than exist.

I want the byte phrase worked out in one place that I can test on its own, so I'll make a public static `bytesText(record)` next to `summaryText` and have the summary use it. The rules follow from what the bytes actually mean. If the file count is positive and skipped equals it, nothing was written, and the text is "nothing written" whatever the mirror count. If no file was skipped, the plain size stands with one destination, and "written to N destinations" stands with mirrors. If only some files were skipped, the size is kept but the verb goes: "on N destinations" with mirrors, the bare size without. Dropping the number when nothing was written is better than "0 B", because the recorded bytes aren't zero and printing them would contradict the phrase.

The empty run matters. With zero files and zero skipped, a naive "skipped equals files" test would print "nothing written", so the check has to require a positive file count. I'll pin that with a table case of 0 files and no mirrors expecting "1.5 MB". The other cases cover each branch with 0 and 1 mirror, since one mirror means two destinations. I'll also check a full summary for the second-copy case, so the "34 already there" tail still appears next to "nothing written". The existing expectations need fixing too. Setting fileCount to 40 makes the skipped-and-failed case coherent and switches its wording to "on 3 destinations". Afterwards I reset fileCount, skippedCount and failedCount, so the md5 check starts from a plain record.

For failure reasons, the window probably already has a helper that shortens home-relative paths to "~". The summary should pass the stored reason through it when it shows the reason in place of the verification text. I'll add a failure case built from `QDir::homePath()` plus "/Shoots/EOS_DIGITAL" and expect "~/Shoots/EOS_DIGITAL" in the summary. I still need to check that the shortening replaces only a path prefix, not the same text in the middle of a word.

For accessibility, each row's reveal, report and "More" buttons need accessible names that quote the record's title with curly quotes: "Show “…” in the file manager", "Report… on “…”", "More for “…”". A test with two transfers and one rename walks the focusable controls with the shared accessibility-walk helpers. It asserts that `sameNames` is empty and that names for specific rows are present. That proves both that the names are unique and that a rename record is named by its own title. I include the Qt printers header so QString failures read well. Which buttons a rename row has is something I still need to check in the row code, since the test only expects "More" for it.

Visible button text stays as it is. Only the accessible names change, so screenshots shouldn't move.